The FTP connections dialog says nothing about how a connection's server clock was found to behave. A comparison that may write to the server now works out the zone its listings use, the zone MDTM uses, and which command, if any, lets an upload keep its original time. None of this shows in the dialog. A user whose times look shifted cannot tell what the program believes about that server. The dialog should show, for the selected connection, what the last comparison found. If nothing has been found yet, it should say so and explain how it will be learned.

When a connection is selected, ShowOwnFields fills the server, user, password and directory boxes and the passive checkbox from the editor's fields, and that is all it does. The clock findings are saved per server and user through ServerClockStore, which the FTP side writes to when LearnClock succeeds. The dialog never reads them. The command line's `ftp list -v` is gaining a clock line built from ServerClock::Describe. The dialog needs a translated equivalent.

I'll add a word-wrapped QLabel row titled "Server clock:" under the passive checkbox. Its tooltip explains that the value comes from a comparison that may write, using a small probe file that is uploaded and then removed. I'm not reusing Describe because its text is plain std::string and can't go through tr(). I'm writing a static ClockText(const ServerClock&) that builds the sentence from translatable pieces. Making it static and public lets a test check the wording without building the whole dialog. A ClockLabel() accessor lets a test read what the dialog shows. For the store lookup key I'll use WithDefaultLogon(fields), the same way the CLI does. Otherwise an entry with an empty user would miss the record stored under the default logon.

Edge cases. When clock.known is false, the label says the clock isn't known yet and that a comparison which may write will find it. A zone that matches the local one reads "this computer's zone" instead of a UTC offset. An offset is written as "UTC" followed by OffsetText. If MDTM isn't known, the label says it isn't offered. In the setter switch, Mfmt, MdtmWithTime and SiteUtime each name their command. Untried and None both return early with a sentence saying that no command keeps an upload's time, so this computer remembers it. I'll list every enumerator and leave out a default, so the compiler warns if a new one is added. The header needs a forward declaration of QLabel and must include ServerClock.h.

Tests should cover each branch of ClockText: unknown, local versus offset zones, MDTM known and unknown, each named setter, and both Untried and None producing the "remembers it" wording. A dialog test should write a record to ServerClockStore, select the matching connection, and check that ClockLabel's text equals ClockText of that record. That includes a connection relying on the default user.